The weight-estimate window's file opens read more of a weight file than they need. A huge file, such as one running on for gigabytes, can exhaust memory even though only its first line matters. The quick-open command (Command5, Kkrt.dat) and the named-file open (Command20) should read a weight file only up to its first line end. A good first line followed by a vast rest should still load. A first line that never ends within any sane length should count as an unreadable file, and each command should show its usual failure message.

The estimate window loads a weight from the first line of a file, but that first line probably comes from a whole-file read or an unbounded line read. A 3 GB file therefore probably gets pulled into memory before anything is checked. The file layer is gaining bounded reads of the first line, and the settings, history and memo readers are all being held to the same rule. The estimate window's two open commands have to follow. The fix belongs at the read itself, with a limit a weight line can never exceed. Checking the file's length first is not enough: that would still reject a good line followed by a large tail, which should load.

There are three cases worth pinning down. A line of 43 "7#" pairs ending in CR LF, followed by a sparse 3 GB hole, must load: box 64 says the quick-open completed and the first weight becomes "7". The same line with no line end must fail. Command5 then shows its error box 48, and Command20 shows its own open-failure box 48. In both failures the weight stays at "2", which confirms that nothing was half applied. I still need to check that both commands pass an explicit limit when they read, and that a read coming back empty leads into each command's existing error path.

The test runs each case inside exitWithinMemory with writeSparseFile from the shared huge-file helpers. The process exits 0 only if the shown box and weight match, and if either is wrong it prints the box count and the weight to stderr. Any attempt to take the whole file in would blow through the memory cap and fail the test outright.